Several source and test files do not follow the project's formatting conventions. The "app/plt_tool.h" include sits out of alphabetical order among the "util/" headers, and some short statements and argument lists are wrapped well before a wider line limit. The code should be brought into line with the formatter's style so that formatting checks stay quiet and later diffs show only real changes.

In this test file, "app/plt_tool.h" sits between "util/mess.h" and "util/resrc.h", which breaks alphabetical order within the project include block. The same misplacement appears in a looping source file. The tuple loop in the KernelPagingAndDumpSwitches test is wrapped differently from what the formatter produces at the project's line width. That width is probably around 120, judging by the other code that gets reflowed to one line, such as loop_wanted, the window_text declaration and bin(). I want no change in behaviour. The change is a pure reformat: include order, line joins, and in another file system headers moved ahead of the standard ones and kParams rows packed into aligned columns.

The alternative would be to hand-fix only the include order, but the rest would drift again the next time someone runs the formatter. Applying the configured style across all the affected files keeps them consistent. No test needs to change in substance. The existing tests, including the dump_type and dump_name expectations, should still pass exactly as before. I should also confirm that moving the header earlier does not expose a hidden include-order dependency.